When a fit region is completed, observers such as the peak fit report must read the region's limits and fit from the workspace's single shared region. That ties report code to workspace state that the fitting code is moving away from. Observers should receive the completed region directly, with its limits and fit.

At present FitObserver::RegionCompleted receives only the workspace and the span of completed peaks. Its comment says the workspace's region is still the one completed. PeakFitReport relies on that by binding ws.region for its detailed lines. The surrounding work stops treating ws.region as the one region that every step shares. CompleteRegion, TwoSigmaBackground, the area routines and the library trial fit all take a FitRegion explicitly, and the previous-first and previous-count bookkeeping now lives in ws.fitting. If the observer keeps reaching into the workspace, it either reads stale state or blocks that split.

So I give RegionCompleted a const FitRegion& parameter and forward-declare FitRegion in the header. I am not handing it the CompletedPeak records alone, because the detailed report needs the region's limits as well as the fit. CompleteRegion passes along the region it received. Every override has to change with the base signature, and marking them override catches any that are missed. A test should check that the region an observer gets is the one passed to CompleteRegion, whatever ws.region holds.